When the headless newsdesk tests run the program without `--screenshot`, the picture it leaves by default lands in whatever folder the test runner happens to start in. That is usually the build tree, so stray `newsdesk.png` files pile up there, and parallel or repeated runs can overwrite each other's files. Nothing currently checks where that default picture goes. Every test run of newsdesk should stay inside its own temporary folder. A test should also confirm that a run without `--screenshot` leaves its picture in the folder it was started from.

Today the test helpers `start` and `newsdesk` take only the argument list and an optional XDG configuration folder. `start` strips `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the system environment and launches `KQ_NEWSDESK`. It never sets a working directory, so the child inherits the test binary's current directory. Several runs pass `--screenshot` with a path inside the `TempDir`, and those are fine. `EachBadLineOfTheDataSetIsToldWithItsNumber` and the bad-option runs, however, give no `--screenshot`. The script test launches its own `QProcess` directly and also gives none. Whatever newsdesk writes relative to its current folder in those runs ends up outside the temporary folder.

The cause is simply the missing working directory. The program's default, judging by what the new check expects, is a picture named `newsdesk.png` in the folder it is run from. I still need to confirm that against the program's own code rather than assume it. I don't want to route around this by adding `--screenshot` to every call. That would hide the default path instead of exercising it, and the default is exactly what a user who runs newsdesk bare will meet.

The helpers themselves are the natural place to fix it. Each test already builds a `TempDir` and passes it to `options`. Making `start` and `newsdesk` take that same `TempDir` and call `setWorkingDirectory` with `dir.str()` keeps every launch inside its own folder. It also forces each caller to name the folder explicitly rather than quietly relying on a default. I put the folder before the arguments and leave `xdgConfig` last with its empty default, so the settings tests keep their shape.

The signature change means every call site needs updating. That covers the screenshot test, the Chinese PDF test, the settings test, the session-end test that uses `start` directly, the bad-options test with its three runs, and the bad-lines test. `AScriptRunsHeadlessFromStandardInput` does not go through the helpers, because it writes to standard input of a process it starts itself. So it needs its own `setWorkingDirectory` call on the same `TempDir` before `process.start`. The first bad-options run, `--speed soon`, exits with status 2 before doing anything. It still gets the directory, both for uniformity and in case it ever writes something.

For the check, the bad-lines test is the obvious home. It already runs at `--speed max` for one second without `--screenshot` and expects status 0. After it finishes, I can assert that `std::filesystem::exists(dir.file("newsdesk.png"))`. That pins both halves of the task: the default picture is written, and it goes into the run's own folder rather than the test runner's. A comment there should say so plainly, so the expectation reads as intended behaviour. The file needs `<filesystem>` available, which I should verify among the includes.

One edge case is a run that fails early, such as the missing or too-new data set exiting with status 1. I make no claim about a picture there, and I don't want to. Asserting its absence would tie the tests to details of the failure path that the task doesn't ask about. Another is that `TempDir` must outlive the process. Every test declares it first, so it is destroyed only after the `QProcess` finishes or is torn down.